The seven-colour initialisers in AddSeven and in the shared kPenColors table carry extra padding spaces after some entries in the first column. The spacing does not follow a consistent rule, and it creates noise whenever the formatter is run. Tidy the alignment so reformatting leaves these lines alone. Behaviour must not change.

AddSeven builds a seven-entry array of RgbValue swatches and adds each one to the ColorComboBox with numbers 1 through 7. The kPenColors table in the header pairs the same seven RgbValue swatches with their AutoCAD colour numbers. In both tables the first-column entries are padded with extra spaces, as if they were aligned to a wider column. That alignment is not consistent with the rest of the row, and the formatter probably keeps wanting to rewrite it. I am only changing whitespace. I drop the extra padding after the first column and keep the existing two-row wrapping, so the values, their order and the colour numbers all stay as they are.

I am making the same adjustment in both places so the two tables look alike. There is no functional edge case, because nothing is evaluated differently. Any existing test that checks the combo box order or the kPenColors pairs should still pass unchanged. The useful check is that running the formatter over both files produces no further changes.